An answer record carries about forty whole-number fields, and nearly all of them are zero on nearly every answer. Storing each one as its own plain member wastes memory. The answer should hold them compactly. Serialising fields to text must still give the same output as it does today.

Today fieldValue visits a member variant in which every alternative is a pointer to a data member. It reads record.*pointer, then writes bools as true/false, QStrings through jsonString, and everything else with QString::number. Once Link's whole-number fields move into a compact store, they are no longer addressable members. fields() will name them by a Link::Flag value instead, so the variant gains a Link::Flag alternative that cannot be dereferenced with .*. For that alternative I branch on the pointer's type with if constexpr and return QString::number(record.flag(pointer)). The numeric text for a flag then matches what the old qint64 member produced. The other alternatives keep their current handling untouched.

The same branch is needed in sameValue and isDefault, and the link key table must hold Link::Flag values instead of member pointers. I'd rather keep the flag accessor than fake member pointers.

Tests should check that a record with a nonzero flag and one with all flags zero serialise to the same text as before, and that the result round-trips through sameValue.